The window factory builds the main window and every dialog against process-wide state. Forms reach for a global game session, a global shell state, a global resource directory set by a free setter, and engine request hooks. There is no way to give the forms a specific application instance or a specific way of asking the user things. Because of this, a test or benchmark cannot run its own isolated application, and leftover global state can leak from one run to the next. Building the forms should take the application and the user-prompt provider explicitly, and the forms should use only what they are given.

Right now CreateForms takes no arguments. It constructs TMainForm and most owned dialogs with only a parent widget. Each form then pulls what it needs from globals: the game session through GameSession(), the shell settings through Shell, and the resource directory through a static string that SetResourceDir fills in. The main form's destructor clears a global engine request hook. The quick-search benchmark has to call SetResourceDir before the run and reset it afterwards, which shows how this state leaks between runs.

I want CreateForms to take a TApplication and an IShellPrompts and hand out only the part of each that a form actually uses. TFEngineOpt gets the shell and the prompts. TInterfaceForm gets the shell and the flags. TFSetTm gets the session and the clocks. Tebtest gets the session and the prompts. TSelectColors gets the shell and the prompts, ahead of its picture and redraw callback. TFAnalysisGame, TAboutBox and TEDBCompr only ask the user things, so they get only the prompts. I could pass the whole application everywhere, but narrow parameters keep each dialog's dependencies visible and easier to substitute in the form walk. ResourcePath now reads the directory from the TShellState that is passed in and falls back to the Resources folder next to the executable. That means the about picture is loaded through app.Shell(). Dialogs that never touched shared state keep their plain parent-only constructors.

Other code has to change too. TMainForm's constructor must keep references to the application's parts, and its destructor must detach from the engines and from the session's book prompt, because the application now outlives the window. The form-walk test needs a static application and real Qt prompts for the forms that now require them. The benchmark builds its own TApplication, sets ResourceDir on its shell, and no longer resets a global afterwards. I still need to check any other callers of CreateForms and ResourcePath, probably the program's entry point.

A test should confirm that a resource directory set on one application's shell is what the about picture and other resources resolve against. It should also confirm that destroying the main window leaves the application with no request-started hook and no book prompt. Finally, the form walk should construct every form with its injected dependencies.